Several translated advice and message strings in the unhappiness advice code no longer match the project's formatting style. Some literals run past the line length the rest of the code respects, and the call layout is inconsistent. I want this code to follow the house style again so formatting checks stay clean and later translation diffs stay readable. The text players see in either language must not change.

`UnhappinessAdvice` returns a `Tr(english, turkish)` pair for each `worstReason` case. Each language is built from adjacent string literals. In case 6 the call opens as `Tr(` with both arguments on the following lines. In case 9 the first English literal, "...To make your citizens ", is probably longer than the line limit the other cases keep to. Related files are getting the same treatment: the `Tr` calls in `MakeSettler`, `NewsText` and `WriteNextStepGuide` are being re-wrapped in the formatter's style. Fixing only these two cases keeps this file consistent with that.

The safe approach is to change layout only. In case 6 I put the first argument on the `Tr(` line and align the continuation literals under it, splitting "You have to assign " into "You have to " and "assign ". In case 9 I split "To make your citizens " into "To make your " and "citizens ". Because adjacent literals concatenate at compile time, the spaces at each split must stay exactly where they are, so no words run together or gain doubled spaces. The Turkish literals only move, they are not re-split. A check should confirm that the returned strings for cases 6 and 9 are byte-identical before and after in both languages, and that the formatting check passes on this file.